Collapsing whitespace is slower than it needs to be on ordinary prose. After every collapsed space, the next word loses the bulk-copy path for its first character. Typical text alternates words and spaces, so this is constant overhead. The output must stay byte-for-byte the same.

In `appendText`, the bulk path (`verbatimRun` followed by a single `out.append`) runs only when `pendingSpace_` is false. Once a space has been collapsed into a pending one, the next character always goes through `nextCodePoint` and the per-code-point branch. That branch probably emits the pending space and clears the flag, so the fast path only resumes on the following iteration. In text like "a b c d", that cost comes back for every word. I want the bulk path to run whether or not a space is pending. Before appending the run, I call `flushPendingSpace` with the run's first byte so the deferred space is resolved in the right place. That seems better than duplicating the flush logic inline, and better than restructuring how spaces are deferred.

The run's first byte may be the lead byte of a multibyte UTF-8 sequence rather than a whole code point. I still need to check that `flushPendingSpace` only looks at that byte in a way that stays correct then, and that it makes the same decision the slow path made for that character. `atLineStart_` and `last_` are still set after the run. A test should compare output with and without this change on several inputs: spaces before ASCII words, a space followed by a multibyte character, a pending space carried across separate `appendText` calls, and each `WhiteSpaceCollapse` mode.